The test job that records progress and stops a run at a chosen stop point only counts stop points one at a time. Code that now reports a whole batch of stop points at once must still be counted fully, and stopped exactly where the test asks.

Today `RecordingJob` counts stop points only through `stopPoint()`. It increments `stopPoints` and returns true when the count equals `stopAt_`. The `JobControl` interface now also takes a batch of stop points in one call with an `std::int64_t` count. The recording job has to override that. Otherwise tests that stop at a particular point cannot tell where inside a batch the stop falls. I could call `stopPoint()` in a loop `count` times, but the count is 64-bit and may cover very many stop points, so that could be slow. I'd rather compute the result directly.

If `stopAt_` lies in the range from `stopPoints` (exclusive) to `stopPoints + count` (inclusive), I set `stopPoints` to `stopAt_` and return true. Otherwise I add `count` and return false. A zero count never stops. A target already passed never triggers again. I need `<cstdint>` for the type. Tests should check three things: a stop lands on exactly the chosen index however the points are batched, the counter then reads `stopAt_`, and runs that do not stop count every point.